A currency column in the data grid's column filter loses exactness when amounts have more digits than a double can hold. If I check one such amount in the checked-values list, the grid can keep the neighbouring amount's row as well as, or instead of, the right one. The same can happen at the largest and smallest amounts a currency can hold. Checking values should keep exactly the rows holding those amounts and no others, and a test should guard this.

A currency value is stored as a count of ten-thousandths in a 64-bit integer. The values listed for a column and the filter text built from the checked ones probably pass through a double somewhere, perhaps via FloatToFilterText. A double has 53 bits, so 9007199254740993 units cannot be told apart from 9007199254740992 or 9007199254740994. The filter text for one of them then matches its neighbours. At INT64_MAX and INT64_MIN the rounding can also leave the range altogether.

A tolerance in the comparison cannot fix this, because neighbours only one unit apart would still match. Printing the double with more significant digits does not help either, since the digits are already gone. The amount has to reach the filter text as an exact decimal made from its integer units: all four decimals, with "." before them, whatever the locale. The filter language then has to read that text back exactly, not through a double. The single-value filter needs the same handling, and a companion test expects "(Price = 12345678901.2345)" for 123456789012345 units.

My test builds a TMemDataSet with an integer TextID and a ftCurrency Price. It appends six amounts: 2^53, 2^53 plus one, 2^53 plus two, INT64_MAX, INT64_MIN and a plain 15000. It asserts that TFilterValueList::Scan yields one item per record, so the values stay distinct and are not merged by rounding. For each checked set, it applies the filter built by BuildCheckedFilter with ApplyDataSetFilter and compares the kept ids: single neighbours, a pair of neighbours, the two extremes alone and together, and 2^53 mixed with the ordinary amount. This needs the MemDataSet.h and vdbtool.h headers.